After setting a RichTextBox's whole content with setText, the caret does not reliably end up at the start of the document. It should land at the start, just as a user opening fresh content would expect. The header comments for setText and setTextRTF should also say where the caret goes.

Today setText builds a QTextCursor on the document, selects the whole document and inserts the normalised text. It never touches the widget's own text cursor, so where the visible caret lands depends on how Qt adjusts it after the replacement. That is probably at the end, or wherever it happened to be. I want a plain, documented rule: after the whole text is replaced, the caret sits at the start. The simplest fix is to set the widget's cursor to a fresh QTextCursor on the document once the insert is done. That makes position 0 explicit and leaves no selection.

The header is where callers learn the contract, so both setter comments need to mention the caret at the start. setTextRTF's implementation still needs a look to confirm it does the same. A test should check that after each setter the selection start is 0 with nothing selected, even when the caret was at the end beforehand.